A file's own name is found in several ways. When the split is given a path with "/" separators, its progress shows the whole path instead of the file name. The split, the join and the verify report should all show the name after the last "\" or "/".

Today the split sets its progress name with NameAfterBackslash(source). That routine treats "/" as an ordinary character, so "C:/Data/report.doc" comes back whole. The join and ReportVerify first swap "/" for "\" and then call NameAfterBackslash. That gives the right name but repeats the same workaround. A correct routine, FileNameOf, already exists in the checksum list code. It cuts after the later of the last "\" and the last "/". I'll move its declaration into the path routines header, next to NameAfterBackslash and ExtensionOf, and drop it from the checksum list header. The checksum list source then includes the path routines header and no longer needs <algorithm>. All three callers switch to it. I keep NameAfterBackslash as it is, because its "/" behaviour is what its existing test expects.

The path routines test should pin down these cases:
- Backslash-only paths.
- A trailing separator, which gives an empty name.
- A bare name with no separator, which comes back whole because lastIndexOf returns -1.
- An empty string.
- A Unix-style path.
- Mixed separators in both orders, so that whichever separator comes last decides.